The Show Edit window's colour panels and its "Color(&C)" menu are defined privately inside the window's source. The panel set does not include the hidden colour panels, and tests cannot check the panels or the menu against a shared definition. I want the window to carry the full panel set: the twelve visible panels ("Black" through "Rnd3"), laid out as today, followed by the hidden panels. The hidden panels should exist but not be shown. The menu entries should still act as the panel of the same colour. Both tables should be reachable from outside the window source.

Right now the window builds its ColourPanelGroup from ColourPanels() in kColourPanelColumns (6) columns. The twelve-entry Color menu lives in an anonymous-namespace table, kColourMenu. Each menu action calls ChooseColour with its entry's code. Because both tables are private to the source file, a test can only reach them by hard-coding copies. The panel list also never picks up the hidden panels that other code probably relies on.

I'll put the panel list in the show-edit header, next to the other window constants. It is built as the named panels followed by the mode panels joined with kHiddenColourPanels, plus a count of visible panels, 12. The menu table moves to the same header as kShowColourMenuItems, with its entries unchanged, and BuildMenus iterates it as before. The header probably needs the play-settings panel header for the colour-panel helpers; that still needs a check. The group's column count becomes the visible count divided by two. That keeps six columns and two rows, so the visible layout doesn't shift. Each panel from index 12 to the end of the list is hidden right after the group is built. I prefer hiding over leaving those panels out. That way the hidden panels still exist as real widgets in the group, their positions and codes stay aligned with the full list, and tests can still find them by name. If the list ever had twelve or fewer entries, the hide loop would simply not run.

A test should pin down several things. The group holds exactly kShowColourPanels.size() panels. The first twelve are visible and the rest are not. Each Color menu entry, in order, triggers ChooseColour with the code listed in the shared table. The Color menu should still show the same twelve captions in the same order as today.